The console's about page reads the build time straight from the program's own build-stamped source. Lower layers are not allowed to link that source. The build time should still show on the about page of the console and of the screenshot tool, so a release can be told apart from another by when it was built.

Today the about model declares ProgramBuildTime() as a const char* that the program's build defines in its own source under app/. The pages layer therefore depends on something only the program links. The other layers now keep a plain QString in ProgramPaths, empty until the program sets it through SetProgramBuildTime. The program has to hand the time down at its start. This file is the screenshot tool's entry point. Like the console, it has to call SetProgramBuildTime with StampedBuildTime() before PrepareProcess and before the about page can be rendered. Without that call, the shot would show "sestaveno " with nothing after it.

I set the value in main just before PrepareProcess, before any thread starts, because the global is read without a lock. The console's own main probably needs the same call, and that still needs a look. On tests: the StartUp test checks that the stamp matches "yyyy-mm-dd hh:mm". The about test sets a fixed time, reads the lines and clears the value, then expects the exact line.